The commentary pane's "Topic Guide" command does nothing. Its right-click "Topic Guide for Selected Text" item is always greyed out. The verse list pane already opens the Topic Guide on what the user points at. The commentary pane should do the same: the command should open the guide on the current verse, and the menu item should open it on the selected text.

Right now CreateActions registers ActionTopicGuideCmt with a null handler. PrepareRightClickMenu creates PUTopicText and disables it outright. Both carry comments saying the guide has no window yet. The main form only wires TopicGuideRequested from the verse list pane. That wiring is being made more general, so the commentary pane can raise the same signal and let the main form bring up the window and call SearchFor. The pane should not reach into the guide window itself. For the action, I emit the current verse's title through VerseTitle and Text. I guard it with currentVerse_ >= 0 and a non-null referenceBible_, because VerseTitle probably needs the reference Bible to name the book. For the menu item, I enable it only when resourceView_'s text cursor has a selection. On trigger I send the trimmed selected text, so stray spaces around a dragged selection don't reach the guide's search box.

The dictionary/book pane gets the same treatment in parallel. The Bible pane gains topic-verse, selected-text and English-Strong's items. The main form's connections have to cover every pane's signal, which I still need to check in the connect code. A test should show John 3:16 in the commentary, trigger ActionTopicGuideCmt, and check that the guide window is visible with "John 3:16" in its topic field.